The switches in SimPropertiesView's pick and leave spread each combo case over two or three lines, so the four-way mapping from combo to event is hard to see at a glance. I want each case on one line, with behaviour unchanged, so the routing reads as a compact table and matches the tidier style going into the neighbouring headers.

Right now pick records focus, sets the selection, then switches on the combo. Combo1 does nothing on a pick because it reacts only when focus leaves it. Combo2 through Combo4 call onCombo2Click, onCombo3Click and onCombo4Click. leave clears focus if it matches, then calls onCombo1Validate, onCombo2Validate or onCombo3Validate, and does nothing for Combo4. Every case is at most a single call plus a break, yet each one takes several lines. The asymmetry is what matters here: Combo1 has no click and Combo4 has no validate. That gets lost in the vertical layout.

I'll put each case on one line and keep the comment on Combo1. I'm keeping the switch rather than building a lookup table of member pointers. The switch stays exhaustive over the enum, so adding a combo still triggers compiler warnings, and that is worth more than saving a few more lines. Nothing else in this file needs to change. The existing tests should keep passing as they are, since the events fired for each pick and leave are identical, including that Combo1's pick and Combo4's leave fire nothing.